Today the agent's backup path reaches the driver's devices only through a fixed emulation layer and a hard-wired /dev/vekN path. That means it cannot be pointed at a real driver or at a vek-machine served from a directory. We want the backup to open, read and close the snapshot device through whatever device system the agent was started on, addressed by the device's name. Reads should come from the device itself rather than from a possibly stale host page cache, so that separate agent processes and plain tools all see the same frozen image.

Right now backup opens the snapshot device with host::open on snap.vek_path(), which is hard-coded to "/dev/vek" plus the id. copy_range reads it with host::pread, and both the explicit close and the Fd destructor go through host::close whenever the `emulated` flag is set. Control already gets the same treatment: it moves from host:: calls to sys().open, ioctl, close and kernel_log. So the backup file is the remaining direct user of host/host.h. I am replacing those calls with sys() and dropping the include. The device is opened by name, "vek" plus snap.id(), and vek_path() is kept only for error messages, where it now resolves through sys().path.

The `emulated` flag no longer describes the situation. The descriptor now belongs to sys(), which may be a real device tree or a machine directory, not an emulator. So I am renaming it to `device` and noting that the fd is not one of this process's ordinary files. The image output fd keeps using ::close and ::fsync.

When sys() is backed by a FUSE-served machine, the host kernel can put its page cache between the agent and the device, and that cache may hold data that is no longer the frozen image. Opening with O_DIRECT avoids that. ReadBuffer already provides a page-aligned buffer, which O_DIRECT needs. The read sizes also have to stay aligned. Whether the last chunk of len is still acceptable when the partition size is not block-aligned needs a look. The short-read check against n stays as it is.

A test should run the agent as separate processes against a machine and hold a snapshot open. It should then overwrite sda1 and check that the snapshot device, read with direct I/O, still equals sda1 as it was at the start.